The main window does its window-system work by hand: it sets its own frame hints, refuses maximise and full screen, and centres itself in its own show handler, while the About box and the error box each repeat their own version of this. I want each window to state its frame, its refused states and whether it is centred in one place, so the three cannot drift apart. The ten clear buttons and the hand-kept list of controls that take arrow-key focus moves should keep working exactly as now, but without ten near-identical handlers or a list that can fall out of step with the tab order.

Today setupGeometry sets the main window's flags itself: a fixed-size Qt::Window with title, system menu, minimise and close. It then calls refuseWindowStates for maximised and full screen, and a showEvent override calls centreFrameOnScreen on every non-spontaneous showing. The About box does the same things differently. It passes flags to the QDialog constructor, calls refuseWindowStates at the end of the constructor, and calls askForTitleOnly and centreFrameOnScreen in its own showEvent. The error box has its own hints as well. Each window spells out the same few decisions in its own way, and the shared helpers sit in a widgets header with no common description of a window.

I am moving that into a shared window-policy description, one value per window. It holds the flags, the refused states, whether only a title is asked for, and whether the window is centred, and it is applied once. For the main window that value carries the old flags unchanged and refuses maximise and full screen. It asks for more than a title and is centred, so the showEvent override and its QShowEvent include can go, and the header drops the override too. The applier has to centre at every non-spontaneous showing, as the override did. I still need to confirm that it does, and that it can see the frame before the window appears. The existing comments about the decoration and the frame move onto the policy constant so the reasons stay next to the decision.

The clear buttons are ten slots, Button3Click through Button12Click, each clearing one input or setting one level to 1 and then focusing that input. I am replacing them with a table of rows. Each row holds the button, its input and a clear action, built by two small makers: one empties an edit box, the other sets a level control to 1. One loop then connects every button through guarded with a lambda that runs the action and focuses the input. This needs a guarded overload that takes a plain callable, which I should check exists. It also needs TSpinEdit to convert to TEdit, since a row keeps its input as a TEdit. The pairings must stay mp, mpo, mr, kp, kpo, kr, dp, dpo, dr and maxt against Button3 to Button12, and no row touches the results. The ten declarations leave the header.

For the arrow keys, setupTabOrder installs the event filter on a fixed list: XiButton1, Button2, StatusBar1 and Button3 to Button12. That list has to be kept in step with tabOrder() by hand. I am deriving the set instead: every control in the tab order that is not a QLineEdit. This relies on the level controls being line edits underneath, probably through TEdit. If TSpinEdit is not one, it would get the filter and lose its arrow steps. I also need to check that nothing else in tabOrder(), read-only result boxes for example, gains or loses arrow movement compared with the old list. The header comment on tabOrder should then say the movers are the controls that are not edit boxes.

A derived rule beats a longer hand-kept list. A control added to the tab order later gets the right arrow behaviour without a second edit, which is the drift the task is about.

A test should pin down several things. Each clear button empties or resets only its own input, leaves every result untouched and puts the focus on that input. Arrow keys move the focus from the buttons and the status bar but step or edit inside the edit boxes and level controls. Maximise and full-screen requests are ignored. The window's frame is centred on its first showing.